Dropping a file onto a window whose text has unsaved typing now asks whether to keep that typing. The typing test that drops a second file never answers that question, so it blocks or fails. The test must decline the save and still load the dropped file.

Earlier in this test some typing goes into the pane, so the document is modified when the test drops the LF-only file with the EUC-JP line and the invalid lead byte. The test calls Drop directly. The window now probably puts up its question box, captioned ui::kQuestionCaption, before replacing a changed document. Nothing answers it, so the modal box stalls the test. I answer IDNO with a DialogAnswer. Answering yes would start saving the earlier text, which this test has no interest in. Cancelling would keep the old document, and the rest of the test needs the dropped file loaded.

I put the answer and the Drop in their own block so the answer covers only this drop and cannot catch a later dialog by mistake. The rest of the test stays as it is: it types "x" at the start, copies all, and checks that the saved bytes are the loaded ones plus that single character. That checks that the file loaded in full after the refusal.